When portald's web server fails to start, the process exits with status 1 without saying why. This happens when the port is taken, or when the configured request threads cannot all be created. Operators need a message on stderr that gives the reason and the port and thread settings, so they can fix the configuration.

Right now PortaldStartServer builds the option list with an optional "bind:" entry and calls server->Start. If that returns false, it returns false with nothing printed. The "Server started on host … port …" line goes out only on success. The caller probably prints "Call to Httpd::Start() failed", but that message carries no cause. Httpd is gaining a StartError() that holds civetweb's message, such as a failed bind or a worker thread it could not create. Start also now fails when not every request thread runs. So the useful step here is to print that reason on stderr, prefixed "portald: the server did not start:", and append the port and thread count from the settings. The thread count matters because a pool too large for the process limits is a likely cause.

The settings never hold the password, so adding the port and threads keeps secrets out of the output. Stdout has to stay empty on failure, so nothing announces a server that isn't answering. The tests should cover two cases. A taken port should give the bind message. 64 threads under a task limit of 16 should give the worker-thread message, the settings suffix, empty stdout and no port file. 8 threads under the same limit should still serve.